The initializer of the command table in `commands()` has ragged column alignment. Later rows line up differently from the first two, so the list is hard to scan. It should be laid out in consistent columns, with no change to which commands are registered or in what order.

`commands()` returns a static table of `Command` pointers written over three rows of five, five and four entries. The first two rows pad their entries unevenly. The third row starts with `&kImportLinkCommand`, the longest name, so nothing lines up down the columns. This looks like hand formatting that drifted from what the project's formatter produces for aligned initializer lists. The fix is to re-pad each entry so every column is as wide as its longest member across all three rows.

I keep every row's contents and order exactly as they are, because the table's order probably drives help output or dispatch. A clang-format off block or one entry per line would also work, but aligned columns keep it compact and match the third row. Behaviour does not change, so no new test is needed. The existing tests that enumerate commands should still pass with the same entries in the same order.